When a port fails to open, callers only get a formatted message string, so code that wants to react differently to "device not there", "permission denied" or "already in use" has to parse text. There is also no way to ask how many framing, parity, overrun and break errors the driver has seen on the line since the port was opened; only the per-call flags from the line status exist. Callers should be able to get the system error code from the last open attempt (0 on success), and ask for the line-error totals since open, with a clear "not available" answer for closed ports or drivers that keep no counts, such as pseudo-terminals.

Today CreateDevice works out an errno on each failure path: a failed open (ENOENT when the path doesn't resolve), a failed flock where EWOULDBLOCK becomes EBUSY, and a failed TIOCEXCL ioctl. It then passes that errno to the exception text and drops it. I'll keep the code in an atomic int on Impl, set it to 0 when CreateDevice starts, and set it on each of those three paths just before raising. LastOpenError then only has to return it, with no lock. The /dev/null case should come out as ENOTTY because TIOCEXCL fails there, so that path must record it too.

For the counts, Open already calls termio::ReadErrorCounters into impl_->counters and sets haveCounters. But counters is the baseline that LineStatus uses for its "since the last call" flags, and it is kept under readLock. If I read totals from it, or refreshed it, LineStatus would lose its deltas. So I'll take a separate snapshot, countersAtOpen, right after the first read in Open. ErrorCounts will then read fresh values into a local struct under readLock and subtract the snapshot, never touching counters.

ErrorCounts returns false when fd is negative, when haveCounters is false (pseudo-terminals), when deviceLost is set, or when the read itself fails. The public struct has only frame, parity, overrun and brk, so I'll add the driver's overrun and buffer-overrun counts together into one overrun figure. countersAtOpen gets assigned even when haveCounters is false. That is harmless because the haveCounters check comes first. The header also needs the new struct and the two declarations.

Tests should pin down that LastOpenError is ENOENT for a missing device and EBUSY for a second opener of the same pty. It should be ENOTTY for /dev/null and 0 after each successful open, including a reopen that follows a failure, which shows the reset works. ErrorCounts should return false on an open pty and again after Close. Checking real counts would need hardware, so the tests stop at those answers.